The quick-look command keeps its own private code for turning an input folder into the base name of its outputs. That duplicates naming logic that other parts of the program probably also need, and the copies can drift apart. The command also wires up the importer's error and progress callbacks by writing to its public members one at a time, a pattern the importer is moving away from. I want the command to share the common folder-naming rule and to hand its callbacks to the importer together, with unchanged output names and messages.

In runQc the output name for a folder input comes from a local folderName. It tries weakly_canonical, falls back to lexically_normal if that reports an error, and steps to parent_path when the path has no filename, so a trailing slash still yields the folder's name. A file input uses its stem instead. The same naming belongs wherever a folder becomes the name of parse outputs, so I will call the shared folderNameOf and delete the local copy. Before doing that I need to check that folderNameOf keeps the trailing-slash and canonicalisation behaviour, or existing output names will change.

In importFolder the error and progress handlers are plain assignments to driver.onError and driver.onProgress. The importer now takes its callbacks as one TKLIOParser::Events value through setEvents. So I will build an Events value, fill in onError and onProgress with the existing lambdas, and move it into the driver before importFiles. The lambdas keep posting to the dispatcher, because the importer raises them on a worker thread. They still capture out, errors and the dispatcher by reference, so those objects must outlive the stage. Another caller sets only onError, so the importer probably has to tolerate an empty onProgress. That needs a look.

Tests should pin down that a folder given with and without a trailing slash produces the same base name. They should also check that import errors still arrive as "Error: " messages and are counted, and that progress still reaches the percentage display.